Repainting the mini calendar is slow because every cell measures and draws its text again on each paint. A repaint should reuse the cell pictures it has already made. Changing the font, for example making it bold, must still show the new look straight away. Setting the font back must restore the exact earlier appearance.

Right now TMiniCal::DrawCell sets the pen, brush and font colour on the grid canvas and then centres each text by calling TextWidth and TextHeight and TextRect. That runs for every cell on every paint, even though the calendar only ever draws a few hundred distinct combinations of text, colours and cell size. I plan to keep a QHash of QImage pictures keyed by text, the foreground and background colours resolved to RGB, and width and height. DrawCentred draws a picture once into an off-screen canvas, copying the grid's font, and after that it only copies it. Resolving to RGB matters because system colours such as clBtnFace would otherwise give keys that look different for the same colours. To keep the cache bounded, I clear it completely once it reaches MaxCellPictures. That is simpler than a real LRU and good enough for this size.

The font is not part of the key, so FontChanged must clear the cache before it calls TCustomGrid::FontChanged. DrawButtonFrame used to rely on DrawCell setting the pen style, so it now has to set psSolid itself. I also skip empty rectangles. The test should draw a day cell, make the font bold and expect different pixels, then reset the style and expect the original image back pixel for pixel.